The model headers all sit in one flat model directory, so storage, document editing, text helpers, transfer (export/import/group files), XML and sheet rendering are mixed together. Group them into subdirectories by concern so the model layer is easier to navigate and its boundaries are clearer.

Today this test includes everything from "model/…" directly: CharacterExport, CharacterImport, CoreDataStore, GroupFile, PictureText, StyledText, Text and WriteOperations. Across the project the same flat paths show up in windows, fuzzers, benches and tests. Once the headers move into concern-based folders (document for PictureText, StyledText and WriteOperations; store for CoreDataStore, ImageStore, LibraryStores, Store, CharacterDB and WriteTransaction; text for Text; transfer for the character export/import and GroupFile; xml for Xml; sheet for SheetRender), every include has to name the new folder. I prefer full subpaths over adding each subfolder to the include search path, because the folder in the include is what tells the reader which concern a header belongs to.

For this file the work is only rewriting the include lines and re-sorting them alphabetically. The tests themselves stay as they are. Comments that cite header paths, such as the one in the windowed transfer code, need updating too. The build files probably need to list the moved sources, and that still needs checking. No new test is needed. If the whole suite and the fuzzers build and pass unchanged, that confirms the move.